On real time the emulated machine runs slower than it should. Each pause is meant to last 1 ms, but a host sleep of 1 ms always takes longer because of timer slack and scheduling. Those extra fractions pile up, so the machine falls short of the nominal rate set by CpuWait. The emulation should hold its nominal speed on average. After a real stall, such as a suspended host, a debugger, or time spent suspended behind a menu, it should carry on at normal speed and not race to make up the lost time.

Right now TRealTimePacer::Pause1ms calls sleep_for with 1 ms every time. That is a relative sleep, so any oversleep is simply lost. The loop pauses once every (CpuWait & 0xFF) + 2 passes, and every late wakeup stretches the effective period, so the machine ends up running below the (CpuWait + 2) * 1000 passes per second it is supposed to hit. Headless runs and tests use TVirtualClock and are unaffected. Only the real-time path drifts.

The obvious tweak would be to sleep a little less than 1 ms or to measure and subtract the overshoot. That is guesswork tied to each host's timer. Instead I'll keep a schedule of absolute deadlines 1 ms apart on steady_clock and use sleep_until. A late pause then automatically shortens the next one, and the average rate stays correct. Catching up has to be bounded, though. If the deadline has fallen more than some limit behind now (I'll use 20 ms), the schedule restarts from the current time rather than firing off a burst of zero-length pauses. A suspend needs the same treatment, even when it is short and falls inside that limit, because resting time must never be made up. So TPacer gets a virtual Restart that does nothing by default, and the real-time pacer forwards it to its schedule. TMcpuThread::Execute calls Restart before the loop starts and after every RestWhileSuspended. The schedule is touched only from the emulation thread, so it needs no locking.

I'll put the deadline arithmetic in a small class that takes now as a parameter, so a test can drive it with synthetic time points. The test should pin down several cases: the first pause ends 1 ms after now; an oversleep makes the next deadline closer; being a few ms late gives deadlines that are already due; a stall past the limit restarts from now; and a Restart starts the schedule afresh even when the loop is on time. I'll also add a benchmark that measures real passes per second against nominal, with a short suspend in each stretch.